On the LED layer page, the zoom, mosaic and test-pattern sections appear with their headers and show/hide toggles, but their panels are empty placeholders. A user on an LED_285 device cannot see or change a layer's zoom, mosaic or test pattern from this page. The page also ignores the device refreshes for zoom, test pattern, mosaic and sync lock. These three sections should hold working forms like the configuration section does. They should follow the layer the user clicks, take their device refreshes, and raise the page's UI refresh when edited. Zoom should show the input's range rows, and mosaic should respect the device's mosaic layers, where the descriptor asks for it.

At the moment LayerSetDlg::InitUI builds only the LayerCfgDlg as a real panel. For every section from Zoom up to SectionCount it puts a bare QWidget in m_panels. The headers, toggles and SetSectionShown logic already work per section, so the only thing missing is real content. On_SigClickLayerCell passes the clicked index only to m_cfgDlg. The only SigFreshUI forwarded is the configuration one.

My plan is to create LayerZoomDlg, LayerMosiacForm and layertestPatterndlg in InitUI next to the cfg dialog and assign each to its slot in m_panels. I'll assign the slots explicitly by name rather than keeping the loop, since each slot now gets a different type. The zoom dialog takes m_rules.zoomRangeRows, and the mosaic form takes m_rules.mosaicRefreshLayers. Those are two new fields in LedLayerPageRules, and the LED_285 descriptor sets them to true and {0, 1}. Passing the rules in at construction keeps device-specific behaviour out of the forms. The existing header loop still wraps each panel, so nothing changes about showing and hiding. The mosaic section's visibility still comes from MosaicOffered on each cell click.

Every form needs the current layer. So On_SigClickLayerCell calls SetCurLayer on all four before it re-evaluates the Mosaic section. Each form's SigFreshUI is forwarded to LayerSetDlg::SigFreshUI in the same way as the cfg one. The header gets forward declarations, three members and getters, so that KAV_LayerDlg can wire SigFreshLayerZoom, SigFreshTestPattern, SigFreshLayerMosiacUI and SigFreshSyncLockUI directly to the forms. The outdated comments about empty panels go away. The odd lowercase class name layertestPatterndlg has to be used exactly as the class declares it.

Tests should check that Panel(Zoom), Panel(Mosaic) and Panel(TestPattern) are the new forms and not plain widgets. They should check that clicking a layer cell updates each form's current layer, and that the KAV_LayerDlg refresh signals reach the right form. The zoom range rows should appear only when the rule is set. The mosaic form should react only to refreshes for layers 0 and 1, whatever layer is current.